When no window can be opened because neither an X server nor a Wayland compositor answered when the show started, the user is given SDL's own error, which says less than it could. The message should name the real cause and match the wording already used when no display answers.

Today why_no_window first calls end_show_if_display_went, then builds its answer from SDL's video driver name and SDL's own error. When nothing answered at startup, that error probably says little, especially under SDL 3, which has no driver to fall back on. The state that tells me nothing answered is already kept: driver_chosen is still false, x_probe is null, and wayland_answered is false. In that case I return the same text why_no_display already returns, "no X server or Wayland compositor answers". I keep it in one constant so the two messages cannot drift apart.

The early return comes after end_show_if_display_went, so that call still happens. I keep the check narrow: if any of the three flags shows a display was reached, the SDL-based explanation stays. A test should force the no-display case and check that why_no_window gives that exact text. It should also check that a working X or Wayland session still gets the driver-based message.